Every place that reads or writes the address book or print log works out the store's location by itself from the workspace's work folder. The same derivation is copied across the dialogs and the command line. It should come from the workspace in one place, so all callers agree on where the store is and any future change to how it is located reaches all of them.

In this dialog, Find builds a PrintLog from AddressBookLocation(workspace_.WorkFolder), and ReprintSelected builds its WindowLog from the same call. The waybill dialog, the address pages and the CLI's RunJob repeat that expression too. Each caller knows the store sits beside the work folder, so if the store is ever placed elsewhere, every copy has to change, and a missed one writes to a different log. I am routing all of them through a workspace accessor, addressBook(), instead of keeping a local helper per dialog. That matches how the code already reaches the work folder through the workspace.

This dialog's behaviour should stay the same: the filter search and the reprint log still point at the same StoreLocation. The error paths, such as the warning when Search fails, do not change. Other callers still need a look, including onServer checks and batch logStore. A test should check that the workspace's addressBook() matches what AddressBookLocation gives for its work folder.